While online, the watch window shows only current values, so there is no way to see how a watched variable changes over time. A trend view is wanted, opened from the Online menu as "Trend" (Ctrl+Shift+T). It should plot the variables the user has added to it from the watch while the watch keeps polling, and it should be closable so the user can return to the watch.

The main window header declares each panel, and each of these panels has a forward declaration, a getter, a pointer member that defaults to nullptr, and open and close slots. The watch panel already follows this pattern with watchPanel_, watchPanel() and closeWatch. I am giving the trend panel the same shape: a TrendPanel forward declaration, a trendPanel() getter, a trendPanel_ member, and the slots trendClicked and closeTrend. A separate window would not fit here, because the other panels are all registered into the shared area through registerPanel. The trend panel takes the same watch object as the watch panel, so its series come from the watch's trends and I do not need a second poller.

In the source, trendClicked refreshes the panel and brings it to the front. closeTrend hides it, and it brings the watch back to the front only if the watch is still visible. linkChanged also refreshes the trend panel while it is not hidden. The watch panel's "added to trend" signal puts the series count on the status bar. Tests should check that the menu action opens the panel, that closing it returns to the watch only while the watch is visible, and that link changes update the panel only while it is shown.